When a CSV file loads but some lines may have cells in the wrong column, the user is told nothing and the table looks normal. The program should say which line (the first such one, numbered from one) may be shifted, so the user checks before trusting or saving the data.

Right now, when the CsvReader result status is Loaded, LoadCsv only sets the table's block to the origin and moves on. It already warns about undecodable bytes with a message built from the path and a line number, but a reader that reports a line whose cells may have slid sideways goes unmentioned. The result apparently carries a shiftedLine that is negative when nothing is off. I'll add a message string modelled on Undecodable, then in the Loaded branch call desktop.message with the path and shiftedLine plus one, since the reader counts from zero and the user counts from one.

The check must be ">= 0", so that line zero still gets reported. The comment should note that the verdict probably also keeps such a file from being written back over unasked. That needs a look at how faithful and m_identity are set. A test should load a file with a ragged row and pin the one-based line in the message. It should also check that a clean file gives no message.